The store checks never look at what is printed on the cover, so releases that distributors reject for cover reasons get through. Examples are a QR code or barcode on the art, links, e-mail, phone numbers or social handles, promo words such as prices or "New", a Parental Advisory badge on a release with no explicit track, lettering that doesn't match the artist or titles, a near-blank image, and borders or empty margins. These should be reported as warnings, with the rules and the stores that enforce them listed alongside the others.

Separately, clipping detection relies on a flatness measure and is unreliable. It should instead count samples at full scale.

Today store_findings runs the metadata, artist and audio-probe rules, and StoreFacts carries only today's date. Nothing in the rules sees the cover's content, even though the platform layer can read a picture and produce a PictureReading with recognised words and their confidence, decoded codes, a grey deviation and a count of flat sides. I add an optional cover reading to StoreFacts. gather_store_facts will now take the project and fill it from cover_reading. store_findings then calls a new _cover_rules only when that reading is present, so a missing or unreadable cover adds nothing here.

The rules have to use the recogniser output with care. Codes are reported as-is. A grey deviation below 2.0 means the cover is blank. Otherwise, two or more flat sides mean a border; I check blank first so a plain square isn't also called a border. I match URLs, e-mails, handles and phone numbers against all the words, because a contact is still worth flagging even when read with low confidence. Promo text and the text-match check go through _sure_words instead: confidence of at least 70 and at least three letters, counted with a \p{L} regex. Without that, a QR pattern would read as short junk words and flood both checks.

The text-match check compares each sure word against the words of the credited names, the release title, album artist and label, and each track's title and version. Recognisers mistake Cyrillic capitals for Latin ones, reading «на» as "Ha". So both sides go through skel, which is norm upper-cased with the twelve look-alike Cyrillic capitals mapped to Latin. Plain norm wouldn't fold these. Parts shorter than three characters are skipped, and so are the badge words PARENTAL, ADVISORY, EXPLICIT and CONTENT, so a legitimate PA badge doesn't count as unknown text. The badge itself is detected from the skeleton of all the words: PARENTAL and ADVISORY together, or EXPLICIT CONTENT. It is flagged only when no track has explicit_content set.

Clipping is the other fix. The present test is a sample peak at or above -0.01 dBFS together with a flat_factor above 0, and the message prints peak_count. That describes flatness near the peak, not samples actually at full scale, and one stray full-scale sample fires it. The AudioCheck fields change to a single full_scale_samples, counted in 16-bit terms. The warning now requires the peak condition and at least ten such samples, and the message reports that count. The ADVICE branch for a hot sample peak above -0.3 dBFS still applies when this condition fails.

Beyond this file, the measuring side has to fill full_scale_samples, and the fact cache has to persist it in place of the two old fields; its test changes accordingly. Callers of gather_store_facts need to pass the project. The header gains the StoreFacts member and the skel declaration. store_rules gains seven cov- entries under the COVER category with their stores and reasons, so the rule list and the findings agree.

Tests should pin down the following. skel maps «НА» to "HA". Low-confidence or two-letter words trigger neither promo nor text-match findings. A PA badge with an explicit track is silent, and without one it warns. A blank cover doesn't also get a border finding. Exactly ten full-scale samples at the peak warn, nine fall through to the advice branch, and the reported count matches.